The CAN frame list paints its rows and their byte cells itself, so assistive tools and outside automation cannot find a given frame, read what it shows, or act on it. Today the test can only fake a tap by emitting the view's clicked signal directly. Each painted row and each byte cell should be findable by a stable key, should report its text or value and where it sits, and a row should be pressable from outside so that the usual tap handling runs.

Right now the test gets the rect for row 1 from visualRect and then calls emit list->view().clicked(...) itself. That goes around everything an outside tool could do and proves nothing about how reachable the painted content is. Other pages are getting the same treatment: the FM dashboard exposes its frequency display and badges by key, and the preset transition hides covered content from the tree. So the CAN list needs accessible nodes too. A row gets a key built from its index and frame id, "can-row-1:416940273". Its byte cells get the row's index and frame id plus a byte index, "can-byte-1:416940273-1". The row's Name starts with the hex id, and a cell's Value is the byte text, "FF".

I'll use the shared findAccessible helper from tests/support/accessible_tree.h to look nodes up from the host, the way the other tests do. The test should pin several things down. The row has exactly two children. A cell's parent is the row, and the cell's rect lies inside the row's rect. The row reports itself as selected. Asking for a byte index that doesn't exist ("-2") gives nullptr, not a stale node. Finally, the test triggers pressAction on the row and checks that the tapped callback fires with id 0x18DA00F1, the same as the old emitted click. The existing row-height and render checks stay in both themes.